The DoIP entity in the ECU simulator has no test showing it holds up over a sustained run with one misbehaving tester. A tester that floods diagnostic messages and never reads its answers could starve the well-behaved testers on the same entity, or make the entity buffer more and more memory for that connection. I want a bounded soak test, loopback only, in which a flooding tester runs beside several normal testers. Every normal request must be answered, the flooder must be caught going over its budget, and the entity's buffered memory must stay under a fixed bound.

The entity's poll loop reads each connection up to kReadsPerPass times per pass, in kReadChunk pieces of 4096 bytes. The comment says this cap exists so a flooding tester cannot starve the others. With the value at 8, a flooder can take eight chunks per pass while each honest tester gets its turn only between them. The per-connection answer budget is maxQueuedBytes, and connectionsOverBudget in the stats probably counts when a connection exceeds it. Those should protect memory. Nothing pins down fairness or the memory bound under a long flood, though, so I am cutting the cap to one read per pass and adding a soak test to hold it there.

The test configures five testers and a 64 KiB queue budget. It starts a DoipFlooder that never reads and reconnects whenever the entity closes it, and it waits until the flooder has sent more than 100000 bytes. Then four threads each run 300 round trips through RunDoipRoundTrips with a per-request timeout. Each tester must end with 300 answered and 0 failed, with firstError printed on failure. I also wait for connectionsOverBudget to reach at least 1, so I know the flood actually pushed the budget path. Those helpers live in DoipLoad.h, which the test includes; their behaviour needs checking there.

For memory I compare peakBufferedBytes against a bound I can justify. Each connection holds at most its answer budget, plus one maximum-size message (maxRequestLength plus 12 and 8 bytes of header), plus one 4096-byte read. At most six connections are open at once, counting a flooder reconnect overlapping its old socket. I allow a factor of two for slack. The run is bounded in both count and time, so the test cannot hang.